Price-change and import log lines are written to the event log at the moment a change is made, even when the change is later discarded. For example, an import run whose records are never committed still leaves "price changed" or "record added" entries behind. The log should record only changes that are actually kept in the database. Operators rely on that log as the history of what the scales really hold.

Today `WritePriceChangeLine` takes the `TableRoles` and calls `roles.log.WriteEvent` straight away, and `LogPriceChange` passes the roles through. Nothing connects the line to the database's transaction state, so a change that is rolled back keeps its entry. The same immediate write happens in `CDBComTb::LogRecordChange` and in the import engines. There is a header for holding lines until the database keeps the change, `LogWhenKept`, and it needs the database as well as the log sink. So I am changing both functions to take the `CPluDefTb`. From it I can reach `GetDatabase()`, and I can get the roles with `GetRoles()` to build the line. The line is passed by value and moved, so it can be held without copying.

Every caller has to pass the table instead of the roles: the form price changes, automation, the host price import and `ApplyUnknownTableChunk`. The empty-line check stays. Tests should check three things. A committed price change logs exactly once, with the import or price-change event kind. A rolled-back change logs nothing. The import path logs under `EventImport`.